Imported files saved as UTF-16, which Windows editors commonly produce, come in as garbage, with stray bytes and broken characters instead of their text. Such files should import with their proper text in both byte orders, and the byte-order mark should not appear in the result.

Today decodeImportedFile tries UTF-8 and returns the text if it decodes without error. Otherwise it falls back to some other decoding further down. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it always reaches the fallback and gets read byte by byte. I plan to check for those two marks first and decode the rest as UTF-16LE or UTF-16BE. I rely only on the mark, because without one nothing reliably tells UTF-16 apart from other bytes, and guessing from zero bytes would risk misreading genuine code-page files.

I slice off the two mark bytes myself and pass ConvertInitialBom. That way the decoder does not also swallow a following U+FEFF, which would then be real text. An odd trailing byte is left for the decoder to handle. Tests should cover both byte orders, the mark missing from the result, a file holding only the mark decoding to empty text, and plain UTF-8 still decoding as before.